The main window can start, supervise and edit a game server, but it offers no way to install or set up the server from inside the application. Users have to do that step by hand elsewhere first. They want the application to handle server installation itself, so a first-time user can get going without leaving it.

Form1 is built from collaborators that it owns as raw pointers: scheduler, tray wiring, version check, console, supervision. The constructor wires each one through a private setUp... step and exposes it through a reference accessor such as console() or versionCheck(). Nothing here owns installation yet, so the header needs a forward declaration for a ServerInstaller class, an m_installer pointer that defaults to nullptr, and an installer() accessor matching the others. It also needs a setUpServerInstall() step that the constructor calls after setUpServerOutput() and before connectShellControls().

I am following the existing pattern instead of putting install logic into Form1. That keeps the window as a composition root, as it already is for the console. The accessor dereferences without checking, like its neighbours, so it must not be called before setUpServerInstall runs. A test should check that installer() is usable once construction finishes. The installer class, and whichever shell control triggers it, still need to be written elsewhere.